Reading the tail of a big router log is slow today. To reach the tail offset, the reader reads and discards every byte before it, so a multi-gigabyte log means reading gigabytes just to show the last few lines. Fetching the tail should cost one bounded read whatever the file's size, and it should work for logs whose tail lies past 4 GiB.

Right now readFrom reaches the offset by reading and discarding data. It calls file.Read in a loop into a 64 KiB stack array until offset drops to zero, and returns an empty string if the file ends early. Only after that does it fill up to limit bytes. The comment says this is because the platform file has no seek. Memory use stays bounded, but time grows with the file's size, not with the tail. The platform File now has ReadAt, which takes an explicit offset. So I can drop the skip loop and the array, and with it the <array> include. The fill loop then reads at offset + have. That keeps its handling of short reads, and a zero return still ends it. If offset is past the end, the first ReadAt probably returns 0 and we get an empty string, as before.

The offset is a std::uint64_t. ReadAt needs to carry the full 64-bit value, so a tail beyond 4 GiB is not truncated. A test should build a sparse file over 5 GiB with a few lines at the end. It should check that readLogLines returns exactly those lines, with redaction applied, and that the dangling part of the first line is dropped.